The qxtool card commands have three gaps. First, `qxtool apdu` cannot send commands that need the user PIN's rights, because there is no way to prove the PIN first. Second, when issuing a card fails because the token image cannot be written, the tool reports only the card status ("memory failure"). It never says which file failed or why, and it exits with the card-status code instead of a file-error code. Third, the tool reaches into library internals (session headers and capability globals) when it should use public headers. I want the apdu command to accept the usual PIN options. I want reader-side notes printed and reflected in exit codes. I also want the capability report to come from the public API.

Today the card-commands source prints capabilities by building a local table of eleven name/value pairs from globals such as g_ImportPubkey_Mode and g_GenerateRSAKey_Mode. It builds that table twice: once in PrintCapabilities and again in FlagsJson. It decides whether RSA runs on the card by checking g_GenerateRSAKey_Mode == 0, and it does this in two places. It also pulls in session/apdu.h only to get CommandApdu::kMaxSize for bounds-checking raw APDUs. All of this ties the tool to private session headers. The library now exposes CapabilityFlags() and CardDoesRsa() through qxapp/capabilities.h, and kMaxCommandApdu through qxapp/reader.h. CommandApdu::kMaxSize is now defined as kMaxCommandApdu, so the bound of 4 to 262 bytes stays the same. I'll switch to those calls and drop the session includes, which also removes the duplicated table.

The second problem is in issuance failures. RunIssue calls Fail(), discards its result and returns kExitFailed. Fail now looks at TakeReaderNote(). When the back end left a note, Fail prints it and returns kExitFile, because that case means the token image itself could not be written. Throwing the return value away would lose that distinction. So I'll keep rc from Fail and return it. The follow-up hints still print. I'm also prefixing them with "qxtool: " instead of two spaces, so every stderr line reads consistently with the note line Fail now emits.

The third problem is that RunApdu has no way to prove a PIN. Some commands need the user PIN's rights, so a raw APDU session currently can't reach them. I'll add a PinOptions member to ApduOptions and register it with AddPinOptions, using help text that names kUserPinVar.

I'll read the PIN before WithCard opens the card, so a missing or unreadable PIN fails early with kExitFailed and the card is never touched. The exception is when the options select the dialog, where ReadPins isn't used. When no PIN source was supplied at all, I need to check that ReadPins returns an empty-but-present result rather than nullopt. Otherwise an apdu call without PIN options would start failing. That is worth a look in pin_source before relying on it.

Inside the card session I'll call Verify_MPin with the PIN bytes before the first APDU. A non-success status goes through FailPin with the "user PIN" label, so wrong-PIN and blocked-PIN exits match the other commands. One gap remains: when from_dialog() is true, pin stays empty and nothing is verified here, so I need to decide whether a dialog proof belongs in this command at all. For now I'm leaving it out.

Each raw transmit can also leave a reader note, for example about a file write. I'll drain it with TakeReaderNote after printing each SW line, so the note appears next to the command that caused it and doesn't leak into a later Fail call.

For tests, I want an apdu run with a user PIN against the virtual token to show the verify happening before the first command. A wrong PIN should give the PIN exit code with no APDU sent. An issue run against an unwritable virtual token image should exit with kExitFile and print the note. Output from the capability flags should be unchanged in both the text and the JSON forms.